Today the history archive is only a local file, one per machine. Several stations should be able to write to one shared archive server. The connection details need to be configurable, and values should be held back while the server is unreachable. That way a site keeps a single common history, and outages do not drop data.

The settings loader reads the retention values and the per-signal dead bands into ArchiveOptions. It has nothing about a server. The archive is now gaining a server mode: Archive::open skips the file lock when options.server.isSet(), and the writer takes a backlog capacity. So the loader has to fill those fields. I am adding a "server" group with host, port, database, user and station, plus backlogValues for the backlog capacity. I trim the host because it probably decides whether server mode is on, and stray whitespace should not switch it on. Defaults come from the struct where one exists (port, backlog), otherwise "kebodesk", the USER environment variable, and the machine host name. The station name tags journal entries for the site view, so a host-name default keeps stations apart without any setup.

A negative backlogValues is clamped to zero. Unlike retention, these keys are not written back as defaults, so an empty host keeps the plain local-file behaviour. A test should check that empty and whitespace-only hosts leave the server unset, and that a negative backlog is read as zero.